Writing setup records currently walks the live data tables by moving their cursor, index and filter, then tries to put them back. If anything goes wrong, the tables the user interface is showing can be left changed. The record writers should read table rows without touching that shared table state.

Today TRecordWriter::ForEachRow takes a mutable TMemTable, saves its index name, filter flag and bookmark, switches the filter off, sets the index, walks first/next, and hands the table itself to the visitor. A Restore struct puts the old state back and swallows EVexorError. The registry writer has its own TUnfiltered guard around GetRegistryKeyPath for the same reason. Every visitor reads through the cursor, so these reads depend on the UI's view of the table and can disturb it. Writing output may also let the UI run in the middle of a walk.

I'll change ForEachRow to take a const table and iterate rowsInOrder(indexName), passing each row as a const TRowRef. Then no restore guard is needed. Every lambda in this file and in the registry, command and record writers changes its signature to take that row. The TUnfiltered guard can go, but only if GetRegistryKeyPath really resolves parents regardless of the filter; that still needs a look. Before-install commands should read their file's fields into locals before writing, since writing may let the UI run. A test should check that after writing, the table's filter, index and current row are unchanged. It should also check that the output matches for filtered tables and for the ix_sequence order.